When no --bank is given, the renderer loads its built-in sound bank by streaming the linked-in image through the normal loader. That loader copies every wave into a freshly allocated block, even though the image is already in memory and stays valid for the whole run. The built-in bank should load without a per-wave allocation and copy, with the error messages unchanged.

Today LoadEngine picks a stream: an ifstream for --bank, or whatever OpenBuiltInBank hands back for the built-in case. It then builds EngineBlockRenderer from that stream inside one try that turns BankLoadError into InputError. So the built-in image is copied out of the stream into owned wave blocks. Its own header describes it as linked into the program, so that copy is pure waste. The engine side is gaining a way to load from a resident span. Wave slots can borrow blocks from memory that outlives them, and EngineBlockRenderer gets a constructor taking a std::span. The helper now returns BuiltInBankImage as a span, so LoadEngine has to switch over to it.

I'm restructuring LoadEngine so both paths sit inside the try. Then a BankLoadError from either one still comes out as "cannot load sound bank <name>: ...". I could have wrapped the span in a memory stream and kept a single constructor, but that would lose the in-place play that is the whole point. A build with no built-in bank now shows up as an empty span rather than a null stream. It still gets the same "--bank FILE" InputError. Because that error is thrown inside the try, I need to check that only BankLoadError is caught, so the InputError passes through untouched. The file path stays as before, just with a stack ifstream. Tests should check that the built-in bank renders the same audio as loading the same bytes from a file. They should also check that the no-bank build and unreadable-file messages are unchanged.